The code that works out a drawing's extents keeps its bounding-box accumulator private to one file, and MeasureExtents hands back a separate flat result instead. Other code, such as the newer exports, needs to grow a box the same way: the same starting values, the same skipping of non-finite numbers, and the same "anything counted" flag. I want one shared extents type that MeasureExtents returns directly, so callers get the box and the flag together and can keep adding to it. The drawing's measured extents must not change.

Right now TExtents lives in the anonymous namespace. Its constructor takes a minimum start used for both MinX and MinY and a maximum start used for both MaxX and MaxY. Add feeds a point through LowerX, RaiseX, LowerY and RaiseY. Each of those ignores a value that is not finite and sets counted_ when it accepts one. MeasureExtents seeds the box with 16777216 and 0, runs every entity table and every insert through it, and then copies the four edges and Counted() into a TDrawingExtents. Because the class cannot be reached from outside, anything else that wants the same rules would have to copy it, and the two copies could drift apart.

I plan to move the accumulator out of this file so it can be shared, probably into a header, and have MeasureExtents return it as is. The copy into TDrawingExtents then goes away. A default-constructed box should carry the drawing's usual starting values, probably the same 16777216 and 0 as today, so every caller starts from one seed. I need to check that the new definition really starts there, because if it did not, the page size of an empty drawing would change. TBlockExtents is the one place that wants an empty box. It will assign positive infinity to MinX and MinY and negative infinity to MaxX and MaxY right after construction. That only touches the public fields and leaves the counted flag false, as the old two-argument constructor did.

Three places repeat the same four-call pattern: an arc, a solid arc, and the corners of a text. Each grows the box by a half-width around a centre in x and a half-height in y. I will give the type a single call for that, taking the centre and the two half-sizes. It must keep the old meaning exactly: lower x to the centre minus the x half-size, raise it to the centre plus that half-size, and do the same in y. That way a negative radius or flatness still behaves as it did before. For an arc the half-height is Radius times Flatness. For a solid arc it is v[2] times v[3]. Text calls it once for the start point and once for the end point, each with the text height as both half-sizes. The std::pair loop goes, and so does the <utility> include it needed.

The edge cases are the non-finite values. A NaN or infinite centre or radius must still leave that edge alone and must not set the flag. The new call therefore has to go through the same finiteness check for each of the four edges, not test once for the whole box. The empty-block seed relies on the public fields staying writable.

Every caller of MeasureExtents that reads TDrawingExtents fields has to change. The four edge names look the same, but the flag becomes a Counted() call instead of a plain field, and those callers still need a look. If nothing else uses TDrawingExtents, it can probably be retired.

Tests should pin several things down. An empty drawing must come back with the seed values and no count. A drawing holding only NaN coordinates must not count. An ellipse's box must use Radius times Flatness in y. Text must be padded by its height around both ends. A solid arc must be covered, and a nested insert must come out the same as it did before the move.